The FormatRounded tests include a randomized check that compares FormatRounded with a separately written rounding reference across 400000 random values. That reference is a second implementation, and a mismatch does not show which side is wrong. It also adds a lot of work to every test run. I want the suite to rely on the known-text cases, where each expected string is written out with its reason.

Today the file has two tests. KnownTexts walks a table of value, decimals, expected text and a reason. AgreesWithThePlainDefinition builds its own reference. It multiplies by std::pow(10.0, decimals), rounds half away from zero with two std::trunc calls, and formats the quotient through NumberText. It then asserts equality with FormatRounded for 400000 xorshift-generated values, with magnitudes of roughly 1e-18 to 1e17, both signs, and 0 to 12 decimals. The reference is not an oracle. Multiplying by the scale and dividing back brings in binary rounding of its own, so it can decide a near-halfway case differently from what a correct formatter should produce. The test then pins FormatRounded to those artefacts rather than to the intended text. It is also the heaviest loop in the file.

I am dropping the randomized test outright rather than loosening it, for example by skipping near-halfway inputs or cutting the iteration count. Any filter would itself be another definition of rounding that has to be trusted. Once it goes, the <cmath>, <cstdint> and "common/numbers.h" includes exist only for it, so they go too. I should confirm that nothing else here still uses NumberText or std::pow. The known-text table stays as the specification. If some behaviour is only covered by the random sweep, such as negative values, zero, or large magnitudes, it probably deserves explicit rows in that table with a stated reason.